The update worker manages its own std::thread and uses a promise/future pair to learn when the thread has finished. The password-change dialog runs its worker on a QThread instead. That gives two different ways to own, cancel, wait for and join a background job. Workers should share one thread-ownership approach. Destruction should always cancel and join cleanly, and timed cancellation should keep working.

CUpdateWorker currently keeps a raw std::thread plus a std::promise<void> and a future taken from it in the constructor. Start launches the thread, runs Run, then sets the promise. Cancel flags m_cancelled, cancels both HTTP clients, and waits on the future with the given timeout. The destructor checks joinable, cancels with zero timeout, and joins. This bookkeeping is fiddly, and the password-change worker needs the same thing but does it another way.

I'll move the update worker onto the project's CWorkerThread from platform/WorkerThread.h. It gives Start, IsRunning, WaitFor and Join, and it probably joins on its own destruction, so the promise, the future and the <thread>/<future> includes can go. The destructor then only cancels while the thread is running. One detail needs a check: m_thread is declared after the clients, so it is destroyed, and joined, before them, which keeps the clients alive while Run finishes. Cancel(0) must still report whether the thread has finished without blocking. The password dialog moves to an owned worker with its own Start and joins in its destructor. Tests should cover a timed Cancel, destruction mid-run, and Join with no thread ever started.